Building a page report counts the occurrences of each good keyword candidate again. The priming walk has already produced those counts, and the auto-keyword ranking then counts them a third time for scoring. Reports should reuse the counts from the walk, with identical results and less work on large pages.

At present BuildPageReport loops over primed.GoodCandidates and calls CountOccurrences(candidate, words, mode) for each one. Then AutoKeywords goes through RankAutoKeywords, where SortByScore has KeywordScorer::Score count every candidate yet again. The priming walk in AddIfGood already holds each candidate's count when it accepts the candidate. The cost comes from that count being thrown away. I'll keep it in a parallel GoodCandidateCounts vector on PrimedKeywordChoice. In the report I'll index both vectors in step instead of recounting. AutoKeywords will score with the stored count through a Score overload that takes a count. A SortByScore overload will take precomputed scores in a std::span. I'll split the spam removal and truncation out of RankAutoKeywords so that both paths share it.

The risk is that the stored counts drift from what CountOccurrences would return. I should confirm the walk's count uses the same case mode as the report's `mode`. The tie order of the shell sort must also stay the same. The prime test should assert that the two vectors have the same size and that each stored count equals CountOccurrences with options.KeywordCase.